Several headers still declare helpers and accessors that nothing uses anymore. One example is the scale-factor header's `PeakOf` declaration, which finds a part's largest |sample|. These dead declarations clutter the interfaces and pull in unneeded includes such as `<span>`. They should go, and the build should stay clean.

In the scale-factor header, `ScaleFactorIndex` maps a peak to an index using `kScaleFactor`. Next to it sits a declaration of `PeakOf(std::span<const Q24>)`, which returns the largest |sample| of a part. The header includes `<span>` only for that one declaration. I believe no caller uses `PeakOf` now, and its definition probably lives in a matching source file. So I'm deleting the declaration and the `<span>` include together. The rest of the header, including `ScaleChoice` and `ScaleFactorIndex`, doesn't use span, so it should still compile.

The same cleanup covers unused accessors elsewhere: `headerBuffer()` on `Multiplexer`, `slotTicks()`/`slotUnits()` on `Mpeg2Timeline` (`kUnitsPerTick` stays), and `reencoder()` on `Eac3Transcoder`. I still need to check whether `PeakOf`'s definition and any test code that used these accessors have to go as well. I also need to check whether some file was getting `<span>` only through this header. The full build and existing tests are the real check; no new behaviour needs testing.